The project card's test file has grown past its subject. Besides the clipboard summary and the folder shortcuts, it also checks how a README is chosen in a real folder and how project folders are inspected off the UI thread once the index is built. That makes the file slower and more fragile, since it depends on the file system and on background timing, without guarding what the card itself promises. I want the file trimmed back to the card's shortcuts: the clipboard summary byte for byte and the folder shortcuts' notices. Its opening comment should describe that scope honestly.

The file now holds four kinds of checks. One compares the clipboard document byte for byte and verifies the status text. One covers the folder shortcuts and their notices. `ReadmeIsTheFirstFixedNameElseTheFirstReadmeFileInTheFolder` creates files and folders in a `QTemporaryDir` and asserts what `findReadme` returns. `ProjectFoldersAreLookedAtOffTheUiThreadOnceTheIndexIsBuilt` builds a `CachedState` with four containers, three of them with a different `workingDir` and one with none, polls with `test::waitUntil` until `projectPathFacts` answers, and then checks `readmeURL` for each project. The opening comment lists all three topics: the clipboard, the README lookup and the folder notices.

The last two tests do not exercise the card's shortcuts. The README case table tests the behaviour of one free function against the real file system. The off-thread test depends on background lookups finishing, which is why it needs a polling wait. Both sit awkwardly beside tests whose point is exact clipboard text and the wording of notices. The surrounding test files are being tightened in the same spirit. The operation center's two tests are merging into one, small local helpers are being inlined, and a log test file is dropping its export and thread-ordering cases. So I am cutting this file back to what its name promises rather than adding more setup to support the README and path-facts cases.

I could keep the README table and only drop the timing-dependent test, since the table is deterministic. But it still exercises `findReadme` rather than the card, so it does not belong here either. I am deleting both tests outright rather than weakening their assertions. I need to check whether `findReadme`, `projectPathFacts` and `readmeURL` are still covered in another test file. If they are not, this leaves a gap that should be written down, not hidden. The fixed-name ordering is the behaviour I would least like to lose silently: `readme.md` before `README`, `README.MD` before the bare name, and directories named like readmes being skipped.

Other edits follow from the removal. The opening comment drops the README lookup and names only the clipboard summary and the folder shortcuts' notices. The `QFile` include goes too, because only the deleted tests opened files for writing. I should still confirm that nothing left in the file uses `QFile` directly. `QDir` and `QTemporaryDir` stay. I expect the folder-shortcut test to still need a real folder, but I will check that when compiling. I also need to look at whether `test::waitUntil` or `std::optional` comparisons remain in use, so no include or helper is left behind unused.

No new assertions are needed here. The two remaining tests should pass unchanged: the byte-for-byte clipboard document with its status line and empty alert list, and the folder shortcuts that open existing folders or explain the path and offer to copy it. What I will confirm is that the file builds cleanly without the dropped include, and that the suite as a whole still has a home for the README ordering rules and the path-facts lookup.